The opening story's pictures no longer match what the narration now tells. Once the line reads that Ares turned on his father, the hall of the gods should show him already seated on the throne, not raising his spear before it. Hades, Apollo and Artemis should stand still before him rather than turn on him or draw a bow, and each god should sit squarely in its own part of the screen. The hero portraits should face the player with weapons raised, not catch a victory animation. The two lower portraits should read as large as the other four above the narration.

Right now the hall of the gods is built from offset framings. The hall picture carries a throne prop at 1.3 scale under view(1.0f, -0.26f). Ares uses SCENE_RAISE at heading -10, shifted by -0.13. Apollo and Hades stand at 50 and 55, shifted to 0.12 and 0.26. Artemis uses SCENE_DRAW_BOW, and because her window is a narrow strip of her quad she gets a 3.5 zoom and a -1.63 offset so she stands as tall as the others. Zeus and Hera are shifted the same way, to 0.32 and 0.08. The result is a spear raised before an empty throne with a bow drawn on Ares. That is the confrontation the old narration set up, and it no longer fits a text where Ares has already taken his father's seat.

I want each of these pictures shown with the plain FRONT view. The hall then carries no props, and Ares is posed SCENE_ENTHRONED at -15. The throne now belongs to his picture, sized to him and laid over the empty hall. Hades, Apollo and Artemis all take SCENE_STAND, at 60, 80 and -80. Zeus and Hera keep their poses but turn less, to 40 and -35. I could keep the throne prop on the hall picture and retune its offset under the seated Ares. But two quads then both have to line up, and every per-picture shift has to agree with the others whenever the hall draws back. Centring each figure in its own picture removes that coupling. Dropping the bow also removes the one picture that needed that large zoom to hide the narrow strip. One thing still needs a check: whether SCENE_ENTHRONED actually brings a throne into Ares' picture, or whether the seat has to come from somewhere else. The new comment assumes it is there, so I'll look at how that pose renders before trusting it.

For the heroes, hero() currently returns moving(who, ACTION_WIN_1, 0.6f, ...), a frame from the middle of a win animation. That frame reads as a celebration caught at the wrong moment, not a portrait. I'll switch it to posed(who, SCENE_RAISE, ...) so each hero faces the player with the weapon held high. Their headings drop from ±20 to ±15 so they turn more toward the viewer.

Perseus and Polyphemus are an edge case. Their tiles show only the top part above the narration, so a standing figure there comes out cut off and looks smaller than the other four. For those two I'll bypass hero() and use ACTION_GUARD_CROUCH at frame 0, headings 15 and -15. The crouch brings the figure down into the visible band at the same apparent size. They keep the PLINTH and HERO framing like the rest.

This goes together with changes elsewhere. The intro narration line becomes "Alone, Ares turned on his father." In Ares' ending, Zeus replaces Apollo watching the climb, several views are recentred, and the thread positions are adjusted. Ares' ending's page timing also changes, which moves the fingerprint expected for STORY_ARES_WON in the StoryScripts test. The heroes' run and the opening story keep their tick counts and hashes there. That fits: the intro narration change seems to keep the padded line's shape, so the opening script's timing probably doesn't move, though that is worth confirming.

For testing, the quad-script fingerprints pin down timing, not how pictures are posed. A useful check is that intro_scene_count is unchanged, since the table keeps the same number of rows. Beyond that, I'll inspect the rendered intro frames by eye. I want to confirm that the enthroned Ares lands on his throne over the hall, that no god drifts across another's part of the screen, and that both crouching heroes sit fully above the narration.